The DV decoder test fakes the system's codec in a different way from the device enumerator in the same file. It registers a class factory with COM for CLSID_DVVideoCodec and revokes it afterwards, and its decoder fake hand-writes IUnknown with its own reference count. That is more code, and it leans on COM class registration more than it needs to. I want the DV decoder to come from the same faked object-creation path the enumerator already uses, with creation still able to fail with a chosen status, and the fakes kept short and consistent.

Right now the fixture installs a hook on replaceable::createObject that answers CLSID_SystemDeviceEnum with the mock enumerator, or with enumeratorStatus when that is set to fail. Every other class falls through to CoCreateInstance. The DV decoder test does not use that hook. It builds FakeDVCodecClass, a ComFake<IClassFactory> that calls CoRegisterClassObject in its constructor and CoRevokeClassObject in its destructor. Its CreateInstance hands out the mock filter's interface or returns its status field. So the DV case sends its fake through COM's class table, while the enumerator is answered directly, and the test carries a whole class that exists only to get an object to CoCreateInstance.

The simpler design puts both system objects behind the one hook. I'll rename fakeDeviceEnumerator to fakeSystemObject, since it now answers more than the enumerator. It checks for CLSID_DVVideoCodec first. When that class is asked for, it returns dvCodecStatus if that status fails, and otherwise queries dvCodec for the requested interface. The enumerator branch and the CoCreateInstance fallthrough stay as they are. This only works if DVDecoder creates its filter through replaceable::createObject. The old fake reached it through CoCreateInstance, so I need to confirm that DVDecoder really goes through the hook before I drop the registration. I prefer this to keeping the class factory. It takes away the register/revoke pairing and the aggregation branch that no caller uses. It also makes the DV fake read the same way as the enumerator fake.

The fixture constructor already resets enumeratorStatus. It now has to reset dvCodecStatus to S_OK as well, so a failing status from one test cannot leak into the next. The DV test itself points dvCodec at the mock filter's self() before it builds a DVDecoder. Afterwards the test goes on as before. It makes the filter refuse IID_IIPDVDec, then sets dvCodecStatus to S_OK and then to E_OUTOFMEMORY. Each DVDecoder construction must throw. With S_OK that is the missing-interface case, and with E_OUTOFMEMORY the creation itself fails.

FakeDVDec can derive from ComFake<IIPDVDec> like the other fakes do. That drops its hand-written QueryInterface, AddRef, Release, the public refs field and the destructor check. Only get_IPDisplay and put_IPDisplay remain. The assertions change from the field decoder.refs to the call decoder.refs(). I should check that ComFake's reference count starts where the old one did, so that "1 while the decoder lives, 0 after" still holds. Whether ComFake also checks for leaks when it is destroyed is something I should look at in its header. The old fake answered E_NOINTERFACE even for IUnknown, which ComFake probably does not do, but nothing in this test depends on that.

The first test checks that the first device is bound once with a context. I can fold its two context checks into one EXPECT_TRUE. The && short-circuits, so the index is never read when the size is wrong. A failure then no longer aborts the rest of the test, so the later checks still report. The file's header comment and the DV test's comment also get tighter, with the same meaning.

What the DV test should still pin down is this. DVDecoder's getInterface returns the created filter, and getDecoder returns the IIPDVDec it queried. That decoder reference is held exactly once and released when the DVDecoder is destroyed. Construction is refused both when the filter has no IIPDVDec and when creation fails with a status. I'll run the whole suite to make sure the enumerator tests are unchanged by the renamed hook.